In the postal-code results grid, a right or middle click, or a double-click with those buttons, moves the current row. A later Return then chooses the wrong address. Only left clicks should change the current cell, so other buttons leave the choice where it was.

YubinGridView is a QTableView. It overrides only keyReleaseEvent and mouseReleaseEvent, and the release handler emits mouseReleased with the button and position. Presses and double-clicks go straight to QTableView's default handling, which sets the current index for any button. So a right click on row 13, maybe meant for a context menu, moves the current row away from the one the user had. I will override mousePressEvent and mouseDoubleClickEvent. Each accepts and returns early for any button other than Qt::LeftButton, and otherwise calls the base class. I am leaving mouseReleaseEvent alone so the mouseReleased signal still fires for every button. Whatever listens to it probably still needs a right-button path, which I should check.

The overrides need declarations in the header. The test loops over the right and middle buttons. It clicks and double-clicks cell (13, 1) and checks that the current row stays 1 and that 47 data rows remain, meaning nothing was chosen. It then presses Return and checks that 北海道 is filled in. In the existing first-row test, a typed search then asserts row 1. I should check whether that test needs a Down key first so the assertion proves the search reset the row and not that the row simply never moved.